The virtual device path keeps its own hand-written list of parameter and result sizes for every command it forwards. It also has its own special cases for start-exposure packing, readout-line length, serial transmit length and the CCD info result. The driver's dispatch table and the record layouts say the same things again in other places, so the copies can drift apart without any error. I want the forwarding path to take every size and packing rule from the one shared command description the rest of the project uses, and to behave the same for callers.

Today VxdCommand validates the command, then switches on it. StartExposure checks that the packed 10-byte record is readable and widens it by hand into the aligned 12-byte driver form. ReadoutLine forwards its parameters and asks for twice the pixel count read at offset 6. GetCCDInfo chooses the driver and application result sizes from the request word and closes the 2-byte gap after the first 70 bytes. TxSerialBytes sends 2 plus the length word. Every other command goes through FixedSizes, a long switch of record_size constants, and anything missing from it returns ErrUnknownCommand. Forward itself refuses records the caller cannot fully supply, using the libnt guard helpers.

All of this restates facts that the driver's dispatch table and the rec layouts also hold. The rec header currently needs a block of static_asserts just to keep its sizes equal to record_size. I plan to describe each command once in a shared table, with its driver function, packed and aligned sizes, and size rule. Then this file only asks that table. FindCommand gives the row, and a null row or a row with function 0 means ErrUnknownCommand. That covers ReadSubtractLine and the commands the library answers itself, which the old switch also rejected by leaving them out. Before anything else I check the packed parameter record with RecordReadable. After that, ParamsBytes and ResultBytes with the packed flag give the byte counts, so ReadoutLine and TxSerialBytes no longer need their own cases. The pointer checks move from libnt to win32, which matches the other callers.

I could keep FixedSizes and feed it from the table. That would still leave a per-command switch that has to be edited for every new command, so I would rather let the default branch handle everything driven by the table. Only two commands really need custom code, because their packed and aligned forms differ. StartExposure goes through a shared AlignStartExposure into a buffer of cmd::StartExposure.params bytes. GetCCDInfo uses CcdInfoResultSize for both the driver size and the application size. When the driver returned the full aligned record, CompactCcdInfoResult closes the gap in place and a single memcpy of the application size copies it out. The rec header's static_assert tying the mode table end to kSize still guards that layout.

There are edge cases. The CCD info request is now read with GetI16 at CcdInfoParams::Request, so a negative request takes whatever CcdInfoResultSize decides, not the old unsigned comparison. I need to check that a request above 3, or a negative one, still yields a zero-size result and leaves the caller's memory untouched, as the comment promises. The up-front readability check uses the packed parameter size. For variable-size commands, ParamsBytes reads the length field only after that check, and Forward then checks the full computed length again. The port no-operation record needs its 2-byte size described in rec, because the table now supplies it and the literal 2 goes away.

Beyond this file, the driver's dispatch helpers need to build their entries from the same rows. The rec header drops its include of commands.h and the matching asserts. ParDrvCommand should use the cmd rows and rec offsets for the records it writes itself, and it also gains pointer checks there. Anything else that still includes the old commands header probably needs a look.

Tests should pin down the byte counts sent to the driver for each forwarded command. In particular, ReadoutLine should ask for twice its pixel count and TxSerialBytes for 2 plus its length. The aligned StartExposure bytes should match field for field. GetCCDInfo should produce the packed output for requests 0 and 1, exact copies for 2 and 3, and a refusal for larger or negative values. A bad pointer should give ErrBadParameter, and ReadSubtractLine or an unlisted code should give ErrUnknownCommand.